When a lamp calibration's correction falls in the last fifth of the search range, the refusal message says it "reaches the edge" of the range. A correction short of the edge seems not to reach it, which confuses users. The message should state the real rule and the trusted limit in nm.

In Doubt, the correction is the largest gap between the new calibration and the current one across the pixels. It is refused once it is greater than kTrustedSearchShare times searchNm, which is the last fifth of the range. The message, though, says the correction "reaches the edge of the search range (±N nm)". With a 30 nm range, a 25 nm correction is refused. The user reads "reaches the edge", sees 25 against 30, and has reason to doubt the tool. The rule is correct; only the words are wrong, so I keep the threshold as it is and rewrite the text. The new text says the correction "comes within a fifth of the edge". It also gives the trusted limit, kTrustedSearchShare × searchNm to one decimal, so the user can see where the line is drawn. It still ends by telling them to widen the range.

The Raman mean-error check has the same wording and the same share against toleranceCm, so it gets the same rewording. The existing Raman test that looks for "reaches the edge of the tolerance" has to change to match. I'll add a lamp test with a 25 nm offset and a 30 nm range. It should pin the full message text, including "24.0 nm is trusted", and check that "reaches the edge" no longer appears.